The comment on the synthesiser event-queue budget is out of date. It lists pedals among what the leftover queue room is kept for. In fact, letting go of pedals is now drawn from the same per-block room as what partsDue gives. Its case for why no more than 256 voices end in one block is also incomplete. The comment should say what the budget covers and give the bound's reasoning in full.

Only the comment above eventRoomPerBlock (14336) and eventsPerVoiceStart (50) needs changing; the numbers stay as they are. The comment says the room is for what the engine gives from partsDue, and that the remaining queue space is kept for note-offs, pedals, controllers, offsets and drum/envelope edits. Pedal releases now come out of eventRoom too, so the comment should name them alongside partsDue. They should come out of the reserved remainder, or a reader will count them twice or wrongly think they are unbudgeted. I still need to check that the pedal-release code really charges eventRoom, since that is what the new wording claims.

The finished-voice argument also needs tightening. It currently says only that a voice started right before rendering does not end in the same block, so at most the 256 that played before can end. But a voice started earlier between renders could also end. The extra point is that the synthesiser starts such voices only while voices are to spare, which keeps the total that can end in one block at 256, the size of the finished-voice array. A related test was renamed to drop the equaliser from its name, which probably reflects separate work. A test here could check that many pedal releases in one block stay within eventRoom.